Two tools in the project carry their own copy of the same libpng code to turn an SDL surface into an RGB PNG: the screenshot tool, which also crops and uses maximum compression, and the frame-capture tool, which writes whole frames. The copies have already drifted apart, for example only one checks whether the libpng structures were created. I want a single shared PNG writer used by both, so that fixes land once. Each tool's images, cropping, compression choice and error reporting must stay as they are.

Right now the screenshot tool's `writePng` opens the file, sets up a libpng write struct with a `setjmp` error path, writes an 8-bit RGB header at compression level 9, and then converts each row of the `x0, y0, w, h` rectangle from 32-bit pixels by taking bytes 16, 8 and 0. It never checks whether `png_create_write_struct` or `png_create_info_struct` returned null. The capture tool does the same conversion over the full surface at libpng's default compression, does check for null, and on failure unlinks its `.part` file before calling `fail`. Apart from those checks, cropping and the compression level, the two copies are the same code.

I'm moving the encoding into a shared `writeRgbPng` in `png_out.h`. It takes an open `FILE*`, the surface, the rectangle and an optional compression level, and returns whether encoding worked. Both callers keep opening and closing the file themselves. That leaves the capture tool's `.part`-then-rename step and the screenshot tool's plain path handling where they are, and the helper doesn't have to know about either. The screenshot caller passes 9. The capture caller passes 0, 0, w, h and leaves the level out, which probably maps to libpng's default.

The file must still be closed on every path. In the screenshot tool I close first and then report failure if either the close or the encode failed, so a bad encode can't hide behind a good close. In the capture tool the close now happens before the encode result is checked, which keeps the order it had before: close, then unlink, then fail. The null-struct handling should live in the helper so the screenshot path gains it too. The `<vector>` include probably goes from the screenshot file, and the capture file's use of it still needs a look. A test should check that both tools produce the same pixels as before, including the cropped corner written to `readme.png`, and that an encode failure reports false without leaking the file handle.